A long sampling call from Python cannot be stopped. Ctrl+C does nothing until the whole call finishes, and that can take a long time or exhaust memory. Pressing Ctrl+C, or a signal handler that raises, should abort the call promptly with that exception.

Today PythonSampler::sample resolves the request and then calls core_.sample(request, windows). From that point, control stays in C++ until the tables are full. Python's signal handlers only run when the interpreter gets a chance, so KeyboardInterrupt is only delivered after the call returns. The core now takes an InterruptCheck that it polls at every edge type of every hop and at coarse intervals inside each frontier. That gives me a hook on this side. I'll implement it with PyErr_CheckSignals and throw py::error_already_set when it returns nonzero, so the handler's own exception reaches the caller unchanged. Polling inside the core is better than running the call on a worker thread. It needs no thread handoff, and the interpreter lock is already held for the whole call, which PyErr_CheckSignals requires. Off the main thread, the check does nothing.

On abort, the core releases its tables and workspace memory before rethrowing. The WorkingTablesReset guard here still runs, and the generator keeps the draws already made. A test should raise from a signal handler during a large call and check three things. The exception surfaces, the next call works, and C++ tests that pass a no-op check still agree with node-by-node selection.